Opening a large store is slow on our paravirtualised machines. With about 50 000 records, much of the load time goes to first-touch page faults rather than to reading. The kernel clears every fresh page the record texts land in, which is roughly a third of the load. The many small per-record allocations add a trap per small page, roughly another fifth. Loading should get noticeably faster on such machines. The records, their texts and the order they come in must not change, and nothing else in the program should wait longer because of it.

Today `CVersuchAufbau::Uebergib` places each record's text in the current `CVersuch::Block`. When that block has no room, it frees the old one and takes a fresh block from `CVersuch::Block::Neu()` on the spot. The reader's own thread then touches every page of that block for the first time, and each touch makes the kernel clear the page. Each `CVersuch` itself comes from the global `operator new`, so tens of thousands of small allocations also fault their way through fresh heap memory one small page at a time.

For the texts, I'll move the "new block" steps into one place, `NeuerBlock`. After taking the block, it starts a `std::thread` that runs `madvise(MADV_POPULATE_WRITE)` over the block, one large page per call. POPULATE_WRITE only makes the pages present and never writes to them. That means the reader can keep placing texts in the same block while the thread works. I prefer this to populating the whole block up front in `Neu`, because that would block the reader for exactly the cost I want to hide. Going one large page per call keeps the address-space lock short, so the reader's other allocations don't wait on the whole block. The reader supplies a byte estimate, probably the file size, through a new `Erwarte`. Each block is prepared only up to `min(m_erwartet, kGroesse)`, and that amount is subtracted from `m_erwartet`, so we never populate memory no text will use. With no estimate, no thread starts.

The edge cases are mostly about lifetime:
- `NeuerBlock` must join the previous thread before it calls `Frei()` on the old block, or the thread could still be working on it.
- The destructor must join too, for the same reason.
- If `madvise` fails, for example on an older kernel, the result is ignored and only the speed-up is lost.

For the records, I'll give `CVersuch` a class-specific `operator new`/`operator delete` backed by a new fixed-size pool, `CPlatzvorrat`. The pool carves places out of 2 MiB huge-page-advised chunks and gives each thread its own stretch of places. I'll mark the class `final`, so allocation sizes always match the pool's size. The header needs `<thread>` and the new members.

Tests should build enough records to fill several blocks with an estimate set, and check that every text reads back unchanged. They should also destroy a builder while its preparation thread may still be running, and create and delete many records through the pool, ideally under the address sanitizer.